The metric for the oldest held journal entry is taken from the portal's acceptance stamp. When that stamp is missing or malformed the entry is skipped, and the age alert never fires for it. The metric should instead use the time the service itself received the entry. An entry whose receipt time is unknown should count as old as possible, matching what /STATUS reports.

Today `GravaMetricasAgora` parses each pending entry's `DtIntegracao` with `SegundosDataIntegracao`. That function reads "YYYYMMDD hh:mm:ss" as UTC and returns 0 for anything else, and the loop drops entries that come back as 0. So an entry with an empty or odd stamp, including the ISO form the old test rejected, never ages the gauge. I also don't want the metric to depend on whatever the portal wrote. The entry now carries `RecebidoEm`, the service's own receipt time, so I'll use that. A small `InstanteMetricaDiario` returns it when it is positive and 1 otherwise. 1 cannot be 0, because 0 already means "none held", and at 1 the check time() - x > interval fires.

The loop then keeps the minimum over every entry with no filter. The parsing helper goes away. The gauge's help text has to explain what 1 means. The test should pin two cases: a real receipt time passes through unchanged, and 0 becomes 1.